Crates are built as plain boxes, so their texture follows the scene's planar world mapping rather than sitting on each face. Each crate face should show the whole crate texture exactly once, upright on the sides, whatever the crate's size.

Today Triangle, and with it Quad and Box, takes every vertex's texture coordinate from Uv, a planar mapping of the placed corner divided by the material's Tile. That suits floors and walls, which should tile. A crate, though, comes out with its texture tiled by size and position, and side faces probably smear, because the mapping does not follow each face. Adding a per-material flag would not help, since it is the box that knows where its face corners are. So I move the vertex-emitting body into a private Emit that takes an optional array of three TTexCoord, falling back to Uv when it is null. Triangle keeps its behaviour by passing nullptr.

On top of that I add a Quad overload with four explicit coordinates, split the same way as the existing Quad (a,b,c and a,c,d), and a TexturedBox whose corner order puts (0,0) at each side's bottom left as seen from outside. The bottom face stays optional, as in Box. Crate then calls TexturedBox. A render test from the spawn points should show the crates, and a unit check could confirm that a face's coordinates span exactly 0 to 1.